The trivia list window's widgets still carry designer-default names: Edit1, ComboBox1, CheckBox1, Label1, TableView1, Button1 and Button2. Anyone reading the window code, its tests or the benchmarks has to check a trailing comment or the construction code to learn which control is which. Tests like list.ComboBox1 or list.Label1 say nothing about intent. The controls should have names that say what they are for: the filter text, the category choice, the problems toggle, the match count, the question table and the two action buttons. Behaviour must not change.

Right now TfrmTriviaList builds its controls in three places. CreateFilters makes a TByteLineEdit, a QComboBox, a QCheckBox and a QLabel. CreateTable makes the QTableView. CreateButtons makes the two push buttons. All of them are public members named Edit1 through Button2. The header pairs most of them with a short comment ("category", "only problems", "delete the selected questions") because the name alone says nothing. The same opaque names turn up in FormKeyDown, FilterChanged, Refreshed, FollowEncoding, ShowCount, SelectCurrent and SelectedQuestions, and also in the test fixture and the benchmark, which reach into the public members directly.

The cause is only naming, so the fix is a pure rename. I want names that state the role and also hint at the widget kind. I'll use editFilter, cbxCategory, cbxOnlyProblems, labelCount, tableQuestions, btnDeleteSelected and btnSetCategory, the same sort of prefixed names the editor window already uses for gbQuestion. Another option is to keep the members private and add accessors for the tests. That would be a bigger change, though, and it would touch the interface the tests and benchmarks rely on. Keeping them public with better names fits how the rest of the code gets at widgets, and it keeps this step mechanical.

Once the names explain themselves, most header comments can go. Labelcount's comment is still worth keeping, reworded to say it shows how many questions the filters let through, since "count" alone is ambiguous. While editing CreateTable I'll also break the long doubleClicked connect across two lines. The longer member name pushes it past a sensible width. ShowCount's continuation lines need re-indenting too, to line up under the longer receiver.

Nothing about behaviour should move. The placeholder text, minimum contents length, column widths, signal connections, the QSignalBlocker in FollowEncoding and the key handling in FormKeyDown all stay as they are. Only the identifiers differ. Because the members are public, every outside user has to be updated in the same change or the build breaks. That means the test fixture helpers SelectedRow and the row-selecting helper, the double-click and filter tests, and the two benchmark functions that type into the filter edit. The compiler will catch any reference I miss, so the risk sits in users that are left out of the build. I should still grep the whole project for the old names, including any docs or scripts that mention them.

Edge cases are few. Two of the new names share a prefix (cbxCategory for a QComboBox and cbxOnlyProblems for a QCheckBox). That reads fine, but I should make sure neither clashes with an existing member or method of TfrmTriviaList. The names must also not shadow locals in the member functions: CreateTable already has locals called rows and columns, and none of the new names collide with those.

For testing, the existing ListWindowTest cases are enough, once they use the new names. They check the count label text ("5 of 5 questions match" and the narrower counts after typing "paris" and picking Geography), the category combo's item texts, and that double-click and Return on the table show the right question in the editor. If they pass unchanged apart from the names, the rename kept behaviour intact. The benchmarks should also still build and run, which shows the filter edit is reachable under its new name.